Textured and environment-textured mesh faces that also carry an environment overlay, a fog overlay, or both are rasterised once for the base texture and then again for each overlay. Every pass re-walks the same triangle, so a face can cost up to three span walks where one would do. I want these faces drawn in a single walk over their spans while every pixel ends up exactly as it does now, on every SIMD path, for clipped and unclipped faces, off-texture coordinates and zero environment texels alike. Faces whose look depends on the texture being drawn alone should keep their present drawing.

In DrawFace, ModeTextured calls FillTexture with the mesh coordinates and ModeEnvTexture calls it with obj.EnvCoords; both then break out. Probably the environment overlay (FillAddTexture of obj.EnvTexture) and the fog overlay (an additive Gouraud pass over tex.Ramp, like FillAddGouraud) run later as separate fills on the same corners. Each of those re-runs triangle setup, edge stepping and clipping, and rereads and rewrites every pixel of the face.

Because the passes share the face's three corners, they produce identical spans. That makes it possible to carry every attribute through one walk: u and v for the texture, the environment's u and v, and the fog level. I will add a filler beside FillColourLight that takes the base texture, a nullable env texture with its coordinates, a fog flag and three levels. Internally it is templated on Env and Fog, and std::conditional_t chooses a Raster with three, four or five Fixed attributes. That way the inner loop has no runtime branches and does not interpolate attributes it does not use. Folding the overlays into FillTexture behind runtime flags would slow down the plain path, which is why I prefer the template.

Exact equality depends on mirroring the separate fillers. The texture steps are cast to uint32 so they wrap as the separate fillers' do. A texel is addressed as ((u >> 8) & 0xFF) | (v & 0xFF00), which keeps off-texture coordinates inside the texture. The environment texel is added with AddBlend only when it is non-zero, matching a keyed additive pass that leaves the pixel alone on zero. The fog then adds ramp[s >> 8] with AddBlend. The order is texture, then environment, then fog, as in the passes.

Some faces cannot take the joined path. If obj.AuxPass is set, some pass between them would see the texture alone. If LevelRule on the summed FogShade gives Level::Bright, the fog covers the face flat rather than by Gouraud. Both cases keep the old FillTexture followed by whatever runs afterwards. Level::Dark means no fog pass; Level::Between turns the fog on with fs[a], fs[b], fs[c]. When the joined path is used, DrawFace returns instead of breaking, so the later overlay code does not draw the face a second time. I still need to check that nothing else after the switch needs to run for these faces. ModeTextured and ModeEnvTexture merge into one case, with tc chosen by mode. The header needs a declaration that spells out the ordering guarantee.

The test should pin that equality down directly. It builds a random 640 by 64 background and a random texture and ramp, with about a third of the environment texels set to zero. It generates 300 triangles whose corners run past both edges of the frame and whose uv values fall outside 0 to 255. For three combinations (env only, fog only, both) it draws the separate FillTexture, FillAddTexture and FillAddGouraud passes, and asserts that this changed the background so the comparison means something. It then draws the joined filler under testing::OnEveryPath and requires the buffers to be equal on every path.

The test pulls in render/fill_basic.h for the new declaration. It draws the fog against tex.Tex's own ramp, which matches the filler reading tex.Ramp.